Screen readers and other UI Automation clients on Windows can see a toolkit window only as an opaque native window. They cannot see the buttons, text, inputs and other elements drawn inside it. Users who depend on assistive technology therefore cannot navigate or operate toolkit apps. The Windows backend should expose each window's element tree through UI Automation when a client asks for it. The exposed tree should stay current as frames are painted. A client that keeps a reference after an element or the window goes away must not crash the app.

Right now the Windows window procedure handles painting, input and sizing. It does nothing with WM_GETOBJECT, so UI Automation falls back to the default HWND provider and sees no content. Each Window's Native struct owns the HWND, the DIB, the icons and a title watcher, and nothing on it speaks accessibility. The elements already carry role() and label(), so the data is there and only the bridge is missing. Holding raw Element pointers in COM objects would be a mistake, because clients keep providers alive for as long as they like. For that reason elements now hand out an ElementRef that reads null once the element dies, and the UIA side should hold only those.

My plan is a uia::Host that lives in Native behind a shared_ptr. I create it lazily, only when a client first sends WM_GETOBJECT with UiaRootObjectId or outside code first calls uia::root_provider, so windows that nobody inspects pay nothing. The check needs the low 32 bits of lParam cast to a signed LONG, because object ids are negative. In ~Native the host has to be detached before DestroyWindow. COM providers may still hold the shared host, and after that point they must stop touching the Window. UIA calls arrive on other threads while the element tree belongs to the UI thread. I will marshal them through a registered window message, uia::Host::call_message(): the proc checks for it before the switch and runs the pending call identified by wParam. If no host exists yet, the message is simply dropped. After each paint_native, once apply_size has run, the host gets after_frame() so it can diff the tree and raise structure or property events. Outside code can reach the root provider through uia::root_provider(Window&), which returns null when there is no HWND yet.

Tests should cover several things. A WM_GETOBJECT for another object id has to fall through to default handling. The first root request creates the host, and the second reuses it. A provider held past window destruction answers without touching freed memory. A pending cross-thread call is served on the UI thread. The new Link, ScrollArea and ScrollBar roles also need role names.